The test sources and several other files are not laid out the way the project's formatter lays them out. Examples are lines past the column limit, hand-aligned argument lists and initializers, and unsorted includes. Running the formatter leaves a noisy working tree. The code should match the formatter's output exactly, so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

In the retry-inside-a-loop test, the `runSteps` call currently begins on the same line as `const bool completed =`. Its lambda and step list are then indented from that opening parenthesis, which pushes the nested `loopWhile` body far to the right. The formatter breaks after the `=` and starts the call on the next line. It then lays out the `loopWhile` braced list differently, hanging it after the condition lambda. None of this is semantic. The steps, the `i < 2` condition, the one-time `failWith13()` when `i == 1`, and the Retry answer all stay as they are. So the test should keep expecting `completed` and the sequence a0, b0, a1, b1, after.

I could indent the block by hand more pleasingly, but any hand layout would drift again on the next formatter run. So I take the tool's output verbatim, even where the nested list looks odd. The same pass reflows the other files: it sorts the `tsql/parser.h` include, rewraps long `throw`, `connect` and `EXPECT` lines, and puts the `boundControls` entries one per line. Running the existing tests unchanged is enough to confirm that nothing moved but whitespace and the order of the includes.